Releasing a run drops its hold on the motion files, and the lock on them, before the rest of the cleanup has finished. A concurrent process could then claim those paths while this run is still restoring or deleting files under the same names. Release should keep ownership of the motion files and the lock until every other cleanup step is done.

Right now BoRunRelease frees oldMoveFile and newMoveFile first. It then does the uncompleted-run restore under the signal guard, clears wroteOutput and movedAside, and disarms the guard. Only after that does it close lockFd, and after the lock it frees the body and capture infos and the hierarchy. The existing comment says "the locks go last", but the body, capture and hierarchy teardown still follow the close. The motion file infos are gone before the restore block runs, even though that block is probably where files under those names are touched. So the window in which this run stops asserting its claim opens too early.

I want the motion file infos freed and the lock fd closed as the final two steps, after hierarchy and joint are cleared. The lock should come after the infos. I'm not splitting the release into two functions, because callers only see one release. One thing needs a look: whether the restore block reads oldMoveFile or newMoveFile. If it does, keeping them alive longer is simply correct, and nothing else depends on them being null earlier. A test should check that after a partial run's release the lock is held throughout the restore, and that a second process cannot take the lock until release returns.